The recorder's varint and float encoding each spell out their own bit tricks: the signed zig-zag mapping and the float-to-bits copy. Other recorder code, like the header's gyro_scale, needs the same conversions. Use one shared definition so the log frames and the header always agree on the bits.

Today writeSignedVarint builds the zig-zag value inline as (uint32_t(value) << 1) ^ uint32_t(value >> 31). writeFloatBits copies the float into a uint32_t with std::memcpy and then puts out its four bytes, low byte first. The header writer has its own copy of float bits, a literal 0x3f800000u for gyro_scale. I want both places to call the helpers in firmware/base/number_text.h, encodeZigZag and floatBitsAsU32, so there is one definition of each mapping. That also means this file no longer needs <cstring>.

The helper has to give the same results as the inline code, including for INT32_MIN and other negative inputs. The byte loop in writeFloatBits stays as it is, so the byte order does not change. A test should pin down the exact bytes an inflight adjustment event writes. A whole value of -3 must encode as zig-zag 5. A float of 1.5 must come out as 00 00 c0 3f, low byte first, after the function id with 128 added.